The boiling-point still overlay (boiling point, the MVC/LVC labels, initial composition, pressure, and the condensate and still-liquid mole fractions) is built inside the Qt desktop code, with its coordinates, colours and number formatting hard-coded there. A second front end, a page fed by a command-line JSON output, also needs to draw the same still. If each side builds it separately, the two will drift apart. The overlay should be defined once, outside the Qt layer. Both the desktop and the page should then show identical items, texts, positions and styling for the same inputs.

Today `overlay_items` builds a fixed list of twelve `OverlayItem`s straight from `record.inputs` and `record.result`. Each item has a position, a label text, a "blue" or "purple" colour, an italic flag and a tag. The numbers go through a local `fixed` helper that wraps `thermo::fixed_text`: Tb at 1 decimal, composition at 2, pressure at 1, and y and x at 3. The short fraction label comes from `thermo::fraction_type_dict`. Everything is QString, so nothing outside the GUI can reuse it. That is why a JSON-driven page cannot draw the same still without copying the table.

I want the overlay moved into the thermo layer as `thermo::still_overlay(inputs, result, LVC)`. It takes plain std::string arguments and returns items whose text, colour and tag are std::string. The desktop side then only converts. It loops over the core's items and maps each into an `OverlayItem`, passing x, y and italic through unchanged and wrapping text, colour and tag with `q`. LVC is a QString on `PointRecord`, so it goes in via `toStdString()`. Once the local `fixed` helper has no callers I remove it.

I prefer this to having the CLI call into Qt, or to keeping a parallel table there. It matches how the diagram info table and the azeotrope sweep sentences are being pulled into thermo as well. The core version has to reproduce the current texts exactly: the "°C" suffix, the MVC in parentheses, and the duplicate "Comp2" and "StillMF" tags. The desktop picture must not change. A test should build the CLI's point still JSON and compare every item's x, y, text, colour and italic against `still_overlay` for the same inputs, along with the caption. It should also check that refused options, such as a negative pressure, a composition above 1, an unknown fraction type, an unknown system or a missing pressure, produce an empty string.